When the program gets a termination signal (logout, shutdown, a script), it does not reliably end. It can stop to ask about unsaved list changes with nobody there to answer, and an open dialog keeps it alive. If an upload was running and ends in an error, the quit can also get lost. It should end without asking, even with a dialog open, and keep any unsaved rows so the next start can offer them back.

Today QuitWhenIdle calls QCoreApplication::quit() when no upload runs. Otherwise it sets QuitAfterUpload_, cancels the engine, and leaves Startuploading1Click to quit after Engine->Upload returns. That check sits after the upload and DeviceMayHaveChanged, so if the upload ends in an error the quit probably never happens. Also, quit() goes through closing the window, and closeEvent runs ConfirmStopForClose and ConfirmListChange, which can pop a question. So I keep the unsaved rows first with KeepUnsavedList, which reports only on stderr. I set Quitting_ so closeEvent skips its questions, and I use QCoreApplication::exit(0), which ends every event loop, a dialog's included. The quit after an upload moves into a qScopeGuard, so it fires on the error path too. Any error box then closes at once.

I cancel and wait only when the upload is really streaming (UploadRunning and Engine->Busy()), because then the upload's own pump ends it and cleans up as on any cancel. Otherwise I exit directly, and this probably covers the moment an upload-related box is up. The header needs a forward declaration of lists::ListedSound and the recovery offer at start, and SaveListFile can share ListedRows. Tests should check that a signal with unsaved rows writes the recovery file and exits without asking, and that a signal during an upload that fails still quits.